Today the fault-injection harness can only make the entry body itself throw, at the next guarded call. So a throw from deep inside an entry goes untested: after a lock or memory has been taken, or on a worker thread. Nothing checks that such a throw is caught, answered with the right last error, and that what was taken is given back. We want named points in the code that a test can arm to throw once. Tests must also learn when an armed point is never reached.

Right now the harness has ThrowInNextGuardedCall. It arms a throw that fires once, on the arming thread, in place of the guarded body. That covers a guard's answer but never a throw raised partway through the real work. It also cannot reach a scan worker thread. I want named fault points that code passes through, with a test arming one name through ThrowAtFaultPoint and an exception_ptr. The first thread that passes that name throws it, once. Keying by name rather than by thread or call order fits the worker case, because the arming thread is not the one that throws. Tests also need DisarmFaultPoints, which clears whatever is still armed and returns how many were never passed. Without it, a point the code never reaches would silently leave the test proving nothing.

The unit test here has to pin down each rule. An unarmed point passes. Passing a different name does not fire the armed point. It fires on another thread, and only once. Inside Guarded, the throw ends the body early, so the code after it never runs, and the guard answers its failure value with ERROR_INTERNAL_ERROR for a non-class throw. Finally, an unpassed point counts as 1 when disarmed and 0 the next time. Elsewhere I need to pull the fault table out as a shared list. I also need a helper for throwing at a point and checking that what was taken is given back, plus a scanner test arming "marlo.ScanWorker".